The bench simulator's imitation of the multi-channel GC flowmeter (model row 6) is too idealised to exercise the calibration workflow. It always reports four channels. Every channel has the same autocirculation count. Its slot current outputs deliver exactly what they are told, and output 0 is not the main output. The simulator should offer a configurable channel count and a configurable slot error, and each channel should have its own autocirculation count, so that current-output calibration and channel switching can be tested.

At present, row 6 defines the four autocirculation registers all with kRowsTable's divisor. Because of that, ImitatedFlow and CountedCirculations give the same figure whichever measuring channel is selected. OutputCurrent maps outputs 0 and 1 straight onto slots 0 and 1, so the main output is missing. In calibration mode it returns the exact nominal kCalPoints value, so a calibration run has nothing to correct. I'll add a Divisor() helper. For row 6 it reads the selected channel's AC register, clamped to the four stored ones. For other rows it still uses the table. CountedCirculations keeps its offset from the table's divisor. Output 0 becomes the main scaled current, and outputs 1 and 2 become slots 1 and 2.

Each slot's delivered current goes through SlotRaw, which applies a percentage error and an mA offset and clamps the result to 0–24. In normal mode, SlotCommand reads the wanted current back through the calibration table, treating the output as straight between points. SetGsChannels writes the channel count into kChannels6, clamped to 1–255. Channels beyond four have no registers, which is why Divisor clamps the channel to the four stored ones. SimBench has to pass the new options through. A test should check that changing the channel changes the flow, and that a calibrated slot lands on the wanted current.